Project headers are included by bare file name, such as "record_file.h" or "number_text.h". That only works when every source directory is on the include path, so it is unclear whether a header belongs to the driver, core, models, plot or frontend code, and same-named headers could clash. Every include should name the header's directory from the project root.

The fit driver source pulls in its own header and about ten sibling headers from the driver area by bare name: expansion_parameters, graph_file, model_grid_check, numeric_prompts, plot_tables, process_environment, r0_search, record_file, report and run_failure. The same pattern runs through the other driver sources, the model programs' main files, the frontend tests and the test support code. Core headers like thread_pool, number_text and free_form_reader are found the same way. The "exchange/job_file.h" style already used in a few places points to the better approach: include from the project root with the directory prefix.

I'll rewrite this file's includes to the "driver/..." form, keep the include order and the using-declarations as they are, and do the same in every other source and test. The build setup probably needs its per-directory include paths replaced by the project root, and that still needs a check. There is no behaviour to test. A clean build of all programs and tests, with the old include directories gone, proves that every include resolves.